The cloud list parser tests check each parsed track one field at a time, and they check different fields for different tracks. Some tracks never have their file name, creator, sector count or tournament flag checked, so a parser slip in those fields would go unnoticed. The assertions are also long and hard to match against the input lines. I want every listed track checked in full, in one readable line per track, written the way a list line shows it. Then any field that comes out wrong is caught, and a failure shows the whole track at a glance.

Today the CloudList tests call the anonymous-namespace Parse wrapper and then assert fields of the Cloud_Track array one by one with EXPECT_STREQ and EXPECT_EQ. The coverage is patchy. In FieldsNumbersAndMissingFields, tracks[0] and tracks[2] are checked in full. tracks[1] gets only its track type (12), sector count (120 from octal 0170) and tournament. tracks[3] gets only its creator and tournament. In LongLinesStayOneTrackAndWrittenLinesKeepFiveFields, the long-creator track never has its track type or sector count checked. The NEXT.TRK track, which carries fields over from the refused 256-character line, is checked only for name, type and creator. Its inherited sector count 2 and tournament 0 are exactly the carry-over behaviour the comment describes, and neither is asserted.

Checking five fields takes five statements per track, and most tracks got fewer. I want one assertion per track that covers all five fields. I will add a small Fields helper in the test's anonymous namespace. It joins file_name, track_type, sector_count, creator and tournament with "|", the same shape as a list line, so the expected strings read like the input. A parsed creator or file name cannot contain a "|", because that is the separator the parser splits on, so the joined form is unambiguous.

The obvious alternative is an operator== on Cloud_Track, or comparing against a filled-in expected struct. But Cloud_Track holds char arrays, so equality would need strcmp logic and probably production code. A gtest failure would also print raw bytes instead of readable fields. A string comparison prints both sides in full, which is what I want when a field drifts. It also matches how the leaderboard tests format entries with their own Fields helper.

The edge cases keep their meaning. The octal and hexadecimal numbers must still come out as 120 and 12. The two-field SHORT.TRK line must still show Bob's sector count, creator and tournament from the line before. The 300-character creator must come out as exactly 63 'c' characters, which probably reflects the creator buffer size and is best pinned through the whole line. The refused 256-character name must not be listed, yet NEXT.TRK must read "NEXT.TRK|4|2|x|0". I will keep the comments on the hex and octal line and on the carry-over line next to their assertions. The count checks stay as they are: Parse returning 4 or 2 against the max, 0 for empty text, and 1 for the 255-character name.

Nothing in the parser changes, and the written-line tests further down stay as they are. The tests should pin all five fields of every listed track. That includes the ones never asserted before: the file name and creator of the hex/octal track, the full last line, and the carried-over sector count and tournament after a refused line. If any of those expectations fails against the current parser, that is a real finding to look into rather than something to relax in the test.